When a receipt run has been previewed and its numbers are taken before it is saved or printed, it goes out under new numbers. That renumbering should never be silent or vague. The notice should say why it happened: either another output used those numbers first, or the counter was moved forward in the settings. It should also give the new range. Users need the cause to make sense of receipts whose numbers differ from the preview they checked.

ReceiptNumbers already has a Renumbered enum that tells apart CounterRaised and NumbersTaken, so the cause is known when an issue does not start at the number asked for. I still need to check whether the notice at output time names that cause and the new range in words the user can follow, or only says that renumbering happened. The settings side is changing too: a number saved below the register's highest is now stored at that highest. That makes "the counter was raised in the settings" a separate, legitimate path, and it should read differently from a clash with another run. I will pin both with one data-driven test in TestRegister, not two near-identical ones.

Each row builds a run over 相川 and 井上, so it is numbered before anything else happens. Then one of two things happens meanwhile. In one, a second run over 田中 and 中村 is built from the same request and written to PDF first. In the other, CompanyTable::writeFirst sets the counter to 10. When the first run is then output to PDF, the test captures the notice and compares it in full. Other output should give 00003～00004 with the "ほかの出力が先に" wording. The settings change should give 00011～00012 with the "設定で…先に進められた" wording. Comparing the whole string also pins the five-digit padding and the range separator.